When a save fails, the user sees only "Error del servidor de base de datos:" followed by the server's raw text. This covers duplicates, values that are too long, too large or missing, and similar failures. Users should instead get a Spanish sentence that names the field by the label they see beside its edit box and shows the value, with the server's own text kept as details. Out-of-range numbers and missing required fields should be refused before saving.

Today the Dataset class comment promises that server errors carry the server's text via DbConnection::describeError, which prefixes that text or reports a dropped connection. The dataset knows field names and labels but not the caption a binder shows next to the edit box. So a message can only name an internal column, and naming a column that way is what I want to avoid. I add setFieldCaption next to setFieldLabel and setDisplayFormat. It stores the caption by lower-case name so it works before or after open(), the same way labels and formats do. Binders set it, and FieldInfo::messageName uses it. I also update the class comment to match.

The caption then feeds a ColumnNaming for describeError. The schema gains required columns, numeric ranges and unique keys, so setValue can refuse out-of-range input and post() can check required fields. Tests should pin the wording when a field has a caption and the wording when it has none. They should also pin that a caption set before open() still applies.